Editing a value in a column without type affinity (no type, or BLOB) saves any decimal literal as a number when the old value was an integer or a real. SQLite cannot hold every such number whole. An integer past 64 bits becomes a real, and a decimal with more significant digits than a double keeps loses the extra ones, so the saved value is not what was typed. Such an edit should keep the typed text. Numbers that fit, like 9223372036854775807 or 0.1, should still be saved as numbers. The "Vis SQL" preview should show the same values the save writes.

Today `editedForm` handles an edited value whose old storage class is integer or real in an untyped column. It checks only `isDecimalLiteral` on the text. If the check passes, it emits a `{"number": text}` form, and the save writes the text as an unquoted SQL number. That is correct for "6" and "2.5". For "9223372036854775808", though, SQLite parses the literal as a real. For "1.23456789012345678901" the double rounds off the trailing digits. The edit succeeds but quietly stores a different value. A string that is shaped like a number is not enough. It has to be a number SQLite can hold exactly.

I want a predicate, `storesExactly`, next to `isDecimalLiteral`, and I'll call it in `editedForm` in place of `isDecimalLiteral`. It first requires a decimal literal. If the literal has no ".", "e" or "E", it tries `std::from_chars` into an `int64_t`. A full parse means it fits in 64 bits, which covers both ends, including the most negative value. Otherwise it parses as a double and writes the shortest round-trip form back. Then it compares the two as decimal values rather than as strings. Comparing strings would reject "1.50" against "1.5", and "0.1" against the scientific "1e-01". So I normalise both sides into sign, significant digits with the leading and trailing zeros stripped, and the power of ten of the first digit. Every zero collapses to one value whatever its sign. I write in scientific form rather than fixed: for a large integer, the fixed form prints its exact binary expansion, not its shortest digits, and the comparison would fail for the wrong reason.

There are edge cases to keep in mind. An exponent that overflows the double range, like 1e400, makes `from_chars` report an error, so the text is kept. A big integer that a double holds exactly, like 1e20 written out in full, probably still goes in as a number, as a real. That fits the rule of "reads back as the same decimal number". A leading "+" and forms like ".5" are already refused by `isDecimalLiteral`, so "+6" stays text as before. Typed columns keep converting by their own affinity, because this branch is only for untyped columns.

Nothing else in the save path should need changing. It already quotes text, and the preview builds from the same form. Still, I should check that the duplicate-row INSERT goes through `editedForm` too, so its VALUES list quotes a too-large number.

The test table in `AnEditedValueKeepsItsStorageClass` should pin down the boundaries. The largest 64-bit integer should save as an integer. One past it should save as text, with the quoted literal in the SQL. "0.1" should stay a real. A literal with 21 significant digits should become text. A duplicate's untyped integer set to 18446744073709551616 should insert as the quoted text. I'll also widen the comment above the test to say that an edit past 64 bits, or with more digits than a double holds, keeps the typed text.